The rule for where the progress window goes (centred just below its owner, above it when there is no room below, always kept inside the work area) currently lives only in the Win32 geometry code. The platform-neutral form library describes boxes as left, top, width and height, so other front ends cannot share that rule and would have to copy it. Placement should be decided once, in the form library. The Win32 side should only convert boxes between the form library's layout and Windows' edge rectangles, with nothing lost either way.

Today `placedBelow` centres a box of `size` horizontally under `owner`. It starts the box at `owner.bottom` and moves it above the owner only when it would pass `area.bottom` and there is room above. Then it clamps both axes with the helper `keptWithin`, where the low edge wins when the box is larger than the area, and builds the RECT with `boxAt`. That is a placement policy sitting in Win32-only code, tied to RECT and SIZE. The progress window probably moves to a shared placement that works on the form library's `form::PixelRect`. The Win32 layer then no longer needs the policy, only a faithful translation, so I am taking out `placedBelow`, `keptWithin` and `boxAt` rather than keeping a second copy of the rule.

I am adding two plain conversions. One goes from RECT to `form::PixelRect`, with width as right minus left and height as bottom minus top. The other goes back, with right as left plus width. `centredIn` keeps its behaviour but builds its result through the new back conversion instead of `boxAt`. The header comment for `placedBelow` becomes a short note on the pair. The progress window and any other caller of `placedBelow` need a look, so they can use the shared placement and convert at the boundary.

The test table for `placedBelow` gives way to a round-trip table. It checks a box at the origin, an offset box, and a monitor to the left of the primary one with negative left and top. It also checks an empty box, where right equals left. Each row checks the Windows edges and that converting back returns the same left, top, width and height, so nothing is lost either way.